The player's state lives in loose globals: the loaded song's file name, the count of notes without a patch, the list of missing patches, and many more across the program. That makes it hard to reason about. It also blocks holding more than one player's state at a time. The state should be grouped into per-area holders that the rest of the code reaches through, without changing what the desktop shows.

In this file, ShowLoadedSongOnDesktop reads three globals. It uses current_midi_file_name to build the "Vornu - name" window title. It uses notes_without_patch to decide whether to add the red "No patch for N notes; not found:" lines, and it lists missing_patches after those lines. The globals are being folded into state holders across the project. Song data goes behind cur_song(), and patch and bank data goes behind cur_bank(). The instruments file turns gus_stuff and patch_dirs into bank_state members, and the command line reaches cur_settings(), cur_mixer() and cur_events(). So this file only needs its reads moved to cur_song().current_midi_file_name and to cur_bank()'s notes_without_patch and missing_patches. I am not adding per-file caches or a local copy, because one accessor is the way every other file is going.

The behaviour must stay the same. The null check on the file name still guards the title. The early return still fires when the count is zero or below. The red text still keeps its "@C1@." format prefix. The desktop tests only need their globals swapped for the same accessors. They still check the window title after a drop, the title after a deferred load, and the red lines naming the first missing patch, and that these lines go away once the patches exist.